Every call to a bound native function, even a plain call where all arguments are passed by position, goes through the full general argument-binding path. That makes the most common call shape slower than necessary. It should be as cheap as possible while behaving the same for other shapes.

Today bind_vector treats every call the same. It computes `given` (zero when args is null, otherwise nargs), rejects more than N positional arguments through too_many_positional, and then goes on to match keywords and find missing parameters. The usual call has no keywords and exactly N positional arguments, so all of that work finds nothing. Alongside this, the argument conversion and allocation paths are being trimmed so the whole call stays lean.

I want to check `kwnames == nullptr && nargs == N` first and hand `InPlaceArgs{args, N}` straight to `then`. I skip the null-args normalisation on purpose. A vector call has a null args pointer only when it carries no values, and that matches the count only when N is zero. In that case the general path would also pass nothing, so an empty, null-backed InPlaceArgs should be fine, though I still need to confirm InPlaceArgs tolerates a null pointer with length zero. The hint goes on this branch, and every other shape falls through to the existing code unchanged. Tests should cover exact positional calls, N equal to zero, keyword calls, too many arguments, and missing arguments, so that the new branch and the fall-through give the same results and errors as before.